The source doesn't match the formatting style the rest of the tree is moving to. Single-statement `if` bodies sit on the same line as the condition. Include blocks aren't in sorted order, so `platform/Clock.h` comes before `movara/playback/STR_ANI.h`. Short accessors are crammed onto one line. Bring this window's source in line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable.

In this stretch demo window, several guards are written inline. `stepButton` has `if (!player_->PostureWait()) player_->ResetPlayer();`, the `ShowStretch` call, and the `tmrNext_->start()` restart. `setInfo` has the resize guard and `step` has the early return on `StepPostureWait()`. The includes also list `platform/Clock.h` ahead of `movara/playback/STR_ANI.h`, which breaks alphabetical order. The other sources going through the same pass get the same treatment: sorted include blocks, `if` bodies on their own indented line, and one-line member functions expanded into braced bodies. So the aim is a mechanical, formatter-style rewrite applied uniformly rather than hand edits that would drift.

The main risk is changing meaning while moving statements. Every guard here controls exactly one statement and has no braces. Putting the body on the next line with indentation keeps the same control flow, and I won't add braces or merge conditions. Reordering the includes is harmless only if the headers don't depend on each other's include order. This file probably compiles either way, but I should build it to confirm. No new test is needed. The existing playback tests and a clean build should pass unchanged, and running the formatter again should produce no further edits, which shows the style is applied consistently.